In the main window, several controls sit visually inside the "IP-Address" and "Program Options" frames but are not actually part of those groups. These are the IP text box, Print, Update, the "Save IP-Address in:" checkbox, Browse and Apply. A screen reader therefore does not announce them as belonging to the group they are drawn in, and the order it reads them in does not follow the window's layout. Each control should belong to the frame it appears in, and assistive technology should read the window top to bottom, left to right. The window must look exactly as it does today.

Today frmMain::BuildControls creates the two frames and then hangs some controls on the frame and others on the window itself. cmdCopy, chkAutoCopy and txtAutoSaveDir are already children of their frames, with coordinates relative to the frame. txtIPAddress, cmdPrint, cmdUpdate, chkAutoSave, cmdBrowse and cmdApply are children of `this` and are placed in window twips. Because those window-level widgets would otherwise be hidden behind the frames, the code ends with fraIPAddress->lower() and fraOptions->lower(). The picture on screen is correct. The accessibility tree is not. A screen reader walks the widget hierarchy, so the window-level controls show up as siblings of the group boxes rather than inside them. They lose the group's caption as context, and they come after the whole frame in reading order.

The fix is to make every control a child of the frame it is drawn in. Once that is done, the lower() calls are pointless: a child is always painted over its parent. They can go. The cmdAbout and cmdExit buttons below the frames stay on the window.

The catch is the coordinates. Those six controls carry window-relative twips that match the form's original design values, such as {1650, 1020, 1050, 315} for Print. I could hand-subtract the frame origin and write frame-relative numbers. That would mean the numbers no longer match the other designer coordinates one can compare against, and the arithmetic would be easy to get wrong. Instead I'd give TwipsRect a small within(frame) helper that subtracts the frame's left and top and keeps width and height. The frame rects then become named constexpr values, addressFrame and optionsFrame, used both to create the frame and to translate its children. That way the two can't drift apart.

One subtlety is QGroupBox's contents margins. Child geometry is relative to the group box's own origin, not its contents rect, and setGeometry ignores layout margins. So subtracting the frame's top-left in twips should reproduce the exact pixel positions, provided px() converts each term the same way. Rounding could differ by a pixel between px(a-b) and px(a)-px(b). That is probably acceptable, but worth eyeballing. The frames themselves still never take focus, since Frame is documented that way. Keyboard tab order is a separate question. The comment says creation follows reading order, so creation order is what I keep consistent; I should check that tab order still runs the same way after reparenting.

The existing accessible-name wiring stays: txtIPAddress named after the frame title and txtAutoSaveDir after chkAutoSave's text. Both still hold after reparenting, since the objects are the same. Related accessibility work goes alongside. Labels get readable text colours on dark palettes through a shared contrast helper, the About logo gets an accessible name, and Qt's own dialog texts get translated. Those live in other files.

A test should walk the accessibility tree of frmMain and the dialogs. For each group, it should verify that every child's rectangle lies inside that group and inside no sibling group. It should also verify that each child follows the previous one in reading order: either lower down, or on the same row and further right. That pins down both the parenting and the creation order. A separate check could confirm that the on-screen pixel geometry of the moved controls is unchanged. That would catch a mistake in within().